The routine that finds which sockets listen on a port asks the kernel through netlink in two ways: one combined query, then a per-family fallback. Each way fills in the same request header by hand: length, type, dump flags and a fresh sequence number. That repetition makes it easy for the two paths to drift apart, for example a flag or the sequence bump changed in one place only. I want the header filled in one place, with both queries behaving exactly as they do now.

Today `listen_inodes_netlink` first builds a message pairing `nlmsghdr` with `inet_diag_req` and sends it as `TCPDIAG_GETSOCK`. If that dump fails, it clears `inodes` and loops over `AF_INET` and `AF_INET6`, sending `inet_diag_req_v2` messages as `SOCK_DIAG_BY_FAMILY`. Both blocks set `nlmsg_len` to the message size, set the type, set `NLM_F_REQUEST | NLM_F_DUMP`, pre-increment `seq`, and then call `dump` with the message, its size and `inodes`. Only the type and the request body differ.

I'll add a small local generic lambda. It takes the message by reference plus the type, fills the four header fields and returns what `dump` returns. It has to be generic because the two message structs are different anonymous types. Taking the message as `auto&` keeps `sizeof msg` the size of the whole struct, not of a pointer. A free helper would need `seq` and `dump` passed in; a lambda capturing by reference reads more naturally here, and `seq` keeps incrementing once per request in the same order as before. Each caller keeps filling its own body fields and keeps its own return logic: the first path returns `inodes` on success, and the loop returns `std::nullopt` on the first failure. I'm calling the lambda `request`. That is also the name of the struct member, but member access keeps the two apart, even if it reads a little oddly.

This should change nothing the kernel sees. The existing tests that look up listeners on a port, probably covering both query paths, should keep passing unchanged. I don't think a new test is needed.